When the plug-in is installed again and its own file in the plug-in folder was changed after an earlier installation placed it, the installer records that changed file as a user original. Uninstalling then puts it back, although it never was the user's file. Such a file should be replaced as the plug-in's own. A file the user chose to keep must still count as an original.

For a file whose stem matches kPlugin, the loop calls PutOwn only when the file is not logged and `users` is false. `users` is true when the file on disk differs from the source and from the bytes the earlier installation recorded. So any later edit of the plug-in's own file goes to CopyAndLog with `users` set, which logs it as a backup that uninstall restores. I do not want to loosen `users` itself, because it also decides how every other file is kept. Instead I narrow the plug-in branch.

I add `placedBefore`: true when `earlier` holds the name, or when `package` does not contain it. I also keep the result of erasing the target from `keptFiles` as `keptBefore`, instead of dropping it. A user-changed plug-in file still goes to PutOwn when it was placed before and not kept. A kept file, or one that was never placed before, stays an original for CopyAndLog. A file that is logged never goes to PutOwn.

Tests should cover four cases on reinstall:
- a changed plug-in file from an earlier install is replaced and not restored on uninstall;
- a kept file is still backed up;
- a plug-in file first found on disk, with nothing earlier, is still backed up;
- a logged file stays logged.

The log's separate list of kept files probably needs checking against the fuzzer's count of lines.